The progress line for a long file is hard to read. "records 80 of 340 MB" does not say that this is the second of two passes, or that the figures are megabytes read. The total is rounded up while the count is rounded down, so a pass that has read the whole file can still show less than its total. The line should name both passes plainly, show tenths of a megabyte, and show the full total once a pass is done.

Right now `PROGRESS::Line` prints whole megabytes. It takes `through / MB` for the amount done and `(size + MB - 1) / MB` for the total. When a pass has read the whole file, `through` equals `size`, but the floor and the ceiling differ whenever the size is not an exact number of megabytes. The line then stops one short of its total, which looks like an unfinished read. The labels "first pass" and "records" also leave it unclear that "records" means the second pass over the same bytes. I considered rounding both figures up, but then a pass that has only just begun would already show progress. Cutting both down to a tenth, the same way, keeps the two figures consistent. Since `through` is already held at `size` by the `std::min`, a pass read whole shows exactly its total.

I will print whole and tenth parts with `/ MB` and `% MB / (MB / 10)`. The labels become "first pass" and "second pass (records)", and the text ends with "MB read". The time and the stepwise record count stay as they are. The progress test needs to fix the new wording. It should check that a finished pass shows its total, and it should cover both whole-file and stepwise runs with records counted.